Every repository that edits an existing row repeats the same bookkeeping by hand: stamp `updatedAt` with the current time and set `isSynced` to false so the sync layer picks the change up. This is easy to forget or get wrong in a new write path, and a missed flag means an edit silently never syncs. The wanted outcome is that any row update marks the row as changed in one consistent way, without each caller having to remember to do it.

In this file, `resetReminder`, `setCustomerName` and `cancelSale` each build a `SalesCompanion`, set `updatedAt` to a timestamp (`now` or `clock()`), set `isSynced = false`, and then call `SalesTable::update` with an `"id" = ?` filter. The same three lines appear in the products, services, deliveries, cash session, customers, expenses and users repositories. The cause is that the table-level `update` only writes the fields it is given, so sync bookkeeping depends on each caller remembering it. I'd rather have the generated table `update` take the timestamp and set both columns itself than add a helper that fills in the companion. A helper would still be something callers can skip, while a required argument makes forgetting a compile error.

The timestamp keeps its current source at every call site. In `setCustomerName` that means `clock()` is evaluated inside the lambda, as it is today. In the users repository I'll capture `now` in the lambdas and drop the time parameter from `newPinHash`. Settings writes through `writeLiveRows` and keeps setting `updatedAt` itself, so only its `isSynced` line goes, and how that path marks rows unsynced still needs a look.

A test should check that after each of these updates, the row has `updatedAt` equal to the injected clock time and `isSynced` false.